The administrator-mode tests still run on the scripted rig. That rig hands the form a model whose fields are poked directly. The expansion count and firmware revisions are set by hand, the current expansion is assigned by index, and a stale Risposta is planted. So the tests prove how the double-click behaves against invented state, not against an island that was actually read. I want these tests to run on the simulated island, like the other converted suites. The bodies and their firmware should come from the island itself, the body should be picked the way a user picks it, and "nothing said to the island" should be checked against what the island really received.

Today PasswordAndFirmwareOfTheSelectedBody builds a ScriptedRig and writes the model by hand. It sets NumEspansioni to 2, gives RevPic values of 47 and 34 to the two expansions, and sets EspansioneCorrente = 1 to select the firmware-34 body. It also seeds Risposta with "old" before the cancel case. It closes by checking that r.taken() is empty after a wrong password. None of that state comes from a conversation with an island, so the test can pass even when the connection path would never produce such a model.

Instead I start from sim::defaultScenario(), set bodies[1].rev to 34, and build an IslandRig from that scenario. After ready(), the model is whatever the program learned from the simulated island. To select the body I fire eventoSceltaLista on Combo1 with index 1, as a user would, instead of assigning EspansioneCorrente. That choice also exercises the combo handler. I could have kept poking the model on top of the IslandRig, but that would defeat the point of the conversion. The Risposta seeding goes away because the cancel case only needs to show that nothing happens. For the last assertion I call clearLines() just before the wrong-password double-click and then require lines() to be empty. That scopes the check to that one click, because ready() and earlier steps legitimately talked to the island.

SelectionOutsideTheBodyTableUnlocksNothing is about out-of-range indices (-1, -2, 16, 300), which no island can produce. There I keep the direct EspansioneCorrente writes, but on one IslandRig that is made ready once outside the loop. The fill of Espansioni with {0, 8, 8, 50} also moves outside the loop. Since the rig is now shared across iterations, I need to check that state left by one iteration, such as administrator mode, cannot hide a failure in the next. The expectation stays that nothing is unlocked.

With ScriptedRig and ReplyPort.h gone from this file, the `using test::ScriptedRig` line and the include are removed. The BaudRate and Finestra suites elsewhere are getting the same move onto IslandRig.